When a tool command fails, the CLI prints only the Chinese message box text on stderr, such as "数据输入错误" or "待转换文件不存在，请重新选择文件！". That text tells a script or an English-speaking user little: which file failed, what address was wrong, which system error occurred. Each failure should also print a second, plain-English reason line after the box, prefixed "torvane-cli: ". Where a file is involved the line should name it and give concrete values or the system error text.

Today the tool commands (checksum, test-bin, bin-to-C) end a failed run with status 1 and stderr holding exactly the box, and these tests pin that. The box text comes from the window strings and carries no detail: the checksum case gives no hint that "--data 1" has no full pair of hex digits. The test-bin case with start 10 and end F does not name the output file or the two addresses. The missing-input case for bin-to-C does not say the file is absent at the OS level.

I keep the box exactly as it is, because it is what the window users see and other tests compare against it. The reason line goes after it. Replacing the box with an English line would break the window-compatible output. Folding the detail into the box text would change a shared string. For a file the line has the form "torvane-cli: <path>: <reason>". OS failures use std::strerror of the errno, so the expectation is built from strerror(ENOENT) and not from a hard-coded message that varies by platform. That means the test needs cerrno and cstring. Hex addresses are printed with a 0x prefix, though the user typed 10 and F: 0x10 and 0xF.

The other command tests, for the batch CLI and the NIC commands, get the same two-line form. In the batch form the row of the file list appears as "(row N)". The tests should pin the whole stderr string: box first, then one reason line ending in a newline. Stdout stays empty on the checksum error. Still needing a look: whether every error path produces a reason line, since these cases cover only a few of them.